The number fields that only take certain characters swallow every control key, so Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing there. Meanwhile text pasted from the context menu, dropped, or composed through an input method gets in unchecked. Shortcuts should behave as in any field, and every way text arrives from the user should be held to the same character set.

Today KeyFilter only watches key presses. It lets through the accepted characters, Backspace, "-" and ".", and discards every other key that types something. Control characters count as typed text, so Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z are silently eaten. Anything that arrives without a key press is not checked at all, and that covers more than text set by the program: a paste from the context menu, a drop and input-method commits all bypass it. Both faults come from judging raw key events instead of what ends up in the field.

I will stop adding allowed keys to a whitelist, which only grows. Instead I'll judge printable typed characters only and let control characters and editing keys pass to the field untouched. Text from a paste, a drop or an input method will go through a new accepted() helper that removes the refused characters, and then into the field through insert(). For that the filter needs the QLineEdit itself, so the constructor takes the field and probably installs itself there. The calls in Form1 and Form2 then reduce to constructing the filter. I choose stripping over a QValidator because a validator would probably refuse a mixed paste outright rather than keep the usable part. Program-set text must still pass unchanged, and a paste that filters down to nothing should leave the field as it was. Tests should cover a mixed paste keeping only the accepted characters, Ctrl+A/C/Z working, refused typed letters being dropped, and setText being left alone.